The main editor window falls short in three ways. There is no way to search the parameter table to cut it down to matching rows. Tabbing through the window stops on the scroll area around the jump buttons, which is not useful. And several controls have hard-coded sizes: the link and busy lamps, and the store-group box. At a larger system font these sizes clip captions such as the lamp words or the group's range. The window should offer find-in-grid, keep keyboard focus on useful controls, and stay readable at bigger fonts while keeping the design sizes at normal ones.

Right now `buildControls` adds the param grid, the cell editors and a scroll area holding the jump panel. That scroll area keeps its default focus policy, so Tab lands on the frame before reaching any button. The link lamp and busy lamp in `buildLinkBar` get `setFixedSize(64, 26)` whatever their caption or font. `storeGroupBox` in `buildParamLabels` is pinned at `setFixedWidth(220)`. These numbers fit the design font. A larger font overflows them, and the group-range label is the likeliest to clip.

For searching I want a find bar that works on the grid itself. I create it with the param grid and the central widget, give it the object name "findBar" so tests can reach it, and place it in the column layout. Its filtering belongs to the grid. Jumping then needs to know about it: on a filtered view a jump lands on the first row shown in its section, and if the section has none shown the bar is cleared. That logic sits in the row-selection code. Keyboard setup gathers into a `setUpKeyboard` call at the end of `buildControls`, after everything it wires up exists. I set `Qt::NoFocus` on the jump scroll area so the buttons take the focus and the area does not.

For sizing I don't want to drop the design numbers, because the normal-font picture should look the same. The lamps go through `setFixedSizeFor`, which takes the design size plus the captions the lamp may show. The link lamp can read OK, FTDI or MIDI, so it must fit the widest. The busy lamp only ever shows its own text. The update panel's lamps get the same treatment. For the store-group box I turn the fixed width into a minimum of 220 with a Fixed horizontal policy. That way it grows to its size hint when the font needs it but never stretches with the window, and the vertical policy stays as it was. Computing a width from font metrics by hand would duplicate what the layout already knows.

Tests should pin a few things. At the default font the lamps stay 64×26 and the store box stays 220 wide. At a large font no lamp caption and no group-range text is clipped. Tab order skips the jump scroll area. The find bar exists under its object name. The screenshot harness also measures text contrast across the window, and that probably wants shots at more than one look, with fresh windows built under each.